When the classifier marks a message whose Subject used a MIME encoded-word, the relay writes the decoded, tagged subject back as raw 8-bit UTF-8 bytes. Mail headers must stay ASCII. A non-ASCII marked subject should be written back as an encoded-word so downstream servers and clients show it correctly.

Today the relay decodes an encoded subject such as "=?iso-8859-1?q?Gr=FC=DFe?=" into UTF-8 text and puts the spam tag in front of it. It then writes "Subject: [SPAM] Grüße" into the header as raw UTF-8. The test even expects those raw bytes, so nothing catches the bad header. The problem is that decoding has no matching encoding step when the header is rebuilt. I want the new subject re-encoded whenever the decoded text is not ASCII. A purely ASCII subject can probably stay plain.

I will not try to keep the original charset and Q encoding. The decoded text is already UTF-8, and converting it back to iso-8859-1 could lose characters. Instead I will encode the whole tagged subject, prefix included, as one UTF-8 B encoded-word. That matches the comment I am adding. Very long subjects may need several encoded-words, each split on a UTF-8 character boundary. That path still needs a look.

The test should pin the exact header, "Subject: =?UTF-8?B?W1NQQU1dIEdyw7zDn2U=?=" followed by CR LF. It should also keep checking that the X-Spam-Status and X-Spam-Score headers are still added.